The Properties dialog calls every symlink that leads nowhere "Link to an item that is gone". A link that points to itself or round in a circle also gets that label, and so does one blocked by permissions or some other error. The user is then told the target was deleted when it wasn't. The dialog should say why a link leads to no item: the target is gone, the link loops, or the target cannot be reached, with the system's reason.

Right now readFileProperties calls ::stat on a link and keeps only a bool, linkBroken, which is set when stat fails. That discards errno, so the dialog's type line can only offer one wording for every failure. I'll replace the bool with an int linkError that holds errno from the failed stat, and 0 when stat succeeds. hasSize then depends on linkError being 0. A bare flag for loops would be the smaller change, but it would fail again for EACCES and any other error. Keeping errno covers all of them.

In the dialog, a helper in the anonymous namespace maps the code to words. 0 gives "Link to " plus the type name. ENOENT and ENOTDIR both mean the path does not lead anywhere, so both read as gone. ELOOP reads as a loop. Anything else is "cannot be reached" followed by strerror, decoded with fromLocal8Bit because strerror returns text in the locale's encoding. I need cerrno and cstring for this. The existing test has to compare linkError with ENOENT instead of checking the bool. It should also pin down a link that names itself, which must come out as the loop wording, and then remove that link afterwards so later checks are not affected.